When a toolbar hover tip goes away, or the banker's seat mark moves to another seat or is cleared by the table reset, the old picture stays on the screen. The scene treats them as hidden, but the player still sees a stale tip or two banker marks. Hidden things should leave the screen at once.

Today HideFloatingTip cancels the tip's pending applies through the kernel and calls tip->Hide(). ShowSeatIcons calls icon->Hide() and moves on for any seat word that is out of range or whose mark has no picture. Hide probably only changes the entity's shown state in the scene's records. The area it covered is not redrawn until its transform is applied, so the old pixels remain. Calling ApplyTransform right after Hide is the smallest fix, and it matches how shown entities probably reach the screen. I would rather keep Hide as it is than make it always push to the canvas, because other callers may depend on its current behaviour. That still needs a look.

The banker's case is the harder one. Its mark moves, so the earlier seat has to be cleared, and a reset has to clear every mark. The tests should render a frame before the tip appears and one after the hover ends, and expect them to be equal. They should also check that after a reset the frame matches the no-mark frame, and that moving the mark to seat 0 and back to seat 1 gives back the seat-1 frame.